The "Handling Pinch-Outs" help window is too narrow. Its fixed-width Courier text in the memo doesn't fit comfortably, and the "4" label in the illustration sits in a slightly awkward spot. The window needs to be a little wider, with the image, memo and Close button still centred and aligned.

Right now the PinchOutsForm window is 470 wide. In the constructor, Image1 is centred using (470 - kPinchOutPictureWidth) / 2. Memo1 spans 8 to 462, so it is 454 wide. CloseButton sits at x 197, which centres a 75-pixel button in 470. The Courier New 13 lines in the memo need more horizontal room than that, so I am widening the window to 500. Every horizontal dimension that was derived from 470 has to follow. The image offset uses 500. The memo width becomes 484, which keeps the 8-pixel margin on both sides. The button moves to 212, which is (500 − 75) / 2 rounded down.

I could compute these from the window width. But the rest of the form uses literal bounds, so I am keeping literals for consistency. Apart from the "4" label, I am only changing the hard-coded 470 and the values that depend on it. Apart from the "4" label, heights and vertical positions stay as they are.

Alongside this, the "4" label in drawPinchOutIllustration moves to (190, 148) so it sits better in the picture. A layout test should check that the image, memo and button are horizontally centred, or have equal margins, within the window width.